The tree interaction tests are flaky. The drag helper and several tests sleep a fixed 30 ms after pressing and then assume the drag has started, and setup waits a fixed time for node clicks. On a slow or loaded machine these assumptions fail. Tests should wait on real state, not on time.

Today TreeTest::drag presses at the source node, sleeps 30 ms, nudges the pointer, moves to the target and releases. It assumes the drag delay (set to 1 in the fixture) has fired by then. If the event loop is late, the release lands before isDragging() is true. The drop never happens and the test fails for reasons unrelated to the code under test. Sleeping longer would only slow things down and still race. Polling with QTest::qWaitFor on isDragging(), with a 5000 ms cap, returns as soon as the drag starts.

Some callers expect no drag at all: a folder source, or a drag delay of 10000 so the release comes first. Waiting for isDragging() there would always time out and fail. So drag needs to be told which outcome to expect, through a Starts parameter. For the no-drag cases it keeps the short 30 ms pause. A failed wait reports the key, so flakes are easy to trace. The inline press-then-check spots get the same wait. The fixture waits for clicks instead of sleeping. The drop test turns off the node click timer while preparing, so no delayed click fires during the drag.